The main menu's "Documente" button depends on a callback handed in through wiring. It also has a second constructor that wires everything at once. Because the login dialog opens over the menu, the menu has to exist before the login dialog, so that all-at-once constructor is misleading. The menu should just announce that documents were asked for and leave showing the document window to the window's owner.

Today TfMenuColvarin has two constructors. The second takes the data modules, the login form and a std::function for showing documents, and forwards them to wire(). ButtonFiseServiceClick calls m_showDocuments directly, so it depends on that callback having been set. The same pattern runs elsewhere: other windows are moving toward an owner, a desk, that answers requests, and the follow-up window now asks the desk for documents instead of holding the document window. For the menu, a Qt signal fits better than a stored callable. The click emits documentsRequested() and whoever owns the document window connects to it. Nothing breaks if no one has connected yet.

The menu can't take its dependencies at construction the way the pickup form now does, because the login dialog is parented over the menu. So wire() stays, minus the callback, and I'll document why it isn't a constructor argument. The combined constructor goes, along with <functional> and the m_showDocuments member. Every caller that used the wide constructor or passed a lambda to wire() needs a look so it connects the signal instead. A test should pin down that clicking the documents button emits documentsRequested exactly once.